Two separate converters turn Python values into JSON. One serves configuration dicts, the other store metadata, and they differ in small ways: how they handle overflowing integers, non-str keys, NumPy values and errors. They should share one implementation so the two paths cannot drift apart, while each keeps its current behaviour for values with no JSON form.

The config header declares to_json_value. It marks anything without a JSON form as opaque, drops non-str keys, and returns false only when a Python exception is set. The store bindings keep a private metadata_value that repeats the same integer and string logic. That copy refuses such values with a reason, reads NumPy arrays and scalars through tolist(), and lets the object's own errors propagate. The two copies already disagree on small points, for example how PyErr_Clear is used after an unsigned overflow. I would rather not bend one function to fit the other caller, and I would rather not keep both copies either. Instead I move a single converter into convert.h and give it a JsonMode of Opaque or Refuse. The conversion returns a JsonConversion value, and the familiar bool overload stays as the Opaque form.

After the move, this header only has to include convert.h. Its comment should point readers there, and it no longer declares the function. The store bindings call the Refuse mode in place of metadata_value. Each mode keeps its own recursion text. Tests should pin down several things. Opaque descriptions should match the reader's messages, such as "integer outside the 64-bit range" and "Python object of type 'T'". Refuse messages need checks for non-str keys. np.arange(3) should become [0, 1, 2]. In Opaque mode, a failing __index__ should count as having no form.